Every theme is treated as French. A teacher who builds a language lesson, such as French questions with English answers, gets no way to say so, and the editor reads English text with the French voice. The theme window should let the author pick the language of the questions and of the answers. French stays the default. The choice must be kept with the theme without disturbing older programs that read the descriptor's three lines. The editor's voice tools should speak the questions' language, or refuse with a clear reason when no voice exists for it. The same settings should be available from the command line through `--langues`, and `--verifier` should report them.

Today the voice interface knows nothing of language. `enregistre` takes a text, a path and an optional error, and the test double `VoixNotee` overrides exactly that signature before passing it on to `FakeVoix`. Whatever the theme holds, "Créer la voix" and "Faire parler le questionnaire..." end up in the one voice the engine uses. The theme window likewise only asks for a directory, a description and an author. The fix has to reach every layer: the descriptor, the theme window, the voice interface, the editor's voice actions and the command line. These tests are written to pin down each of them.

The descriptor is the natural home for the setting. A separate file would split a theme's identity in two. The descriptor tests state the constraint I have to respect: older readers split on CR and trust only the first three lines, and some look for the reading line as the fourth. So the languages go after those lines as `LANGUE DES QUESTIONS=xx` and `LANGUE DES REPONSES=xx`, and only when the language is not French. An all-French theme therefore stays byte-for-byte what it was. In the window test, saving with French answers again must drop the extra line and leave exactly the three lines.

For the window, I expect two combo boxes named `liste_langueQuestions` and `liste_langueRéponses`. Each sits beside a label ("Langue des questions :", "Langue des réponses :") and lies inside the window. Each defaults to "fr" shown as "Français" and offers at least fr, en, de, es, it, pt and ar. `prepareModification` must read the stored language back, so reopening an English-answer theme shows "Anglais".

The voice interface gains a `langue` argument with an empty default, so existing callers keep working. `VoixNotee` has to forward it, and the fake has to record which languages were requested (`languesEnregistrees`). It also needs a per-language absence reason (`languesAbsentes`), and both are cleared in the per-test setup. The editor has to ask for the questions' language. When the voice is missing, `btn_CreerVoixSon` and `M_FaireParler` are disabled and the button's tooltip carries the reason. Calling the actions anyway shows that reason as a message once per action, and nothing is recorded in another voice. Silently falling back to French would produce exactly the wrong audio this work is meant to prevent. With the voice present, both actions record in "en" and the question sound file appears.

On the command line, `--langues THEME Q R` sets both languages and prints "Langue des questions : Anglais" and "Langue des réponses : Anglais". Codes are trimmed and lower-cased, so "EN" is accepted. An unknown code, too few arguments or too many arguments exit with code 2. A missing theme exits with code 1. Every refusal writes to stderr and leaves the descriptor untouched. `--verifier` should print "Langues : questions en anglais, réponses en anglais.".

The hardest thing to pin down is that `--voix` really uses the English voice. I plan to compare loudness envelopes through a shared `enveloppe.h` helper. The recorded file has to resemble the engine's English synthesis of the prepared text above 0.9, and by more than 0.1 over its French synthesis. Envelopes make sense here because the user's rate settings only stretch the speech. This needs `prepare_texte_voix` and `synthetise` to take a language too. Machines without English speech data should skip this part, not fail it.